When a movie of one SWF version loads a movie of another version, the interpreter chooses the rules for each function from the version of the movie that defined it. The running player's version is what decides instead. Code in an SWF 5 host runs without closures and on the timeline of `this` or of the caller, even when it calls a function that an SWF 6 movie defined. From an SWF 6 host, functions are closures with their own movie's rules. Player-initiated calls (intervals, listeners, method calls) should likewise run under the version of the clip they target. Mixed-version content depends on matching this behaviour.

Today `run_function` branches on `info.version`, the version of the movie that defined the function. Below 6 it builds a global scope and a target scope around `this` when `this` is a clip, and otherwise around `fn->target`. At 6 and above it parents the local scope on `fn->scope`. The definition site also stores a scope only when `f.version >= 6`, so functions defined in SWF 5 code never carry a closure. In a pair of movies of different versions this makes each function behave by its own birth version, whoever calls it.

I want the branch to depend on `in.version_`, the interpreter's version. At 6 or above a function becomes a closure: the stored `fn->scope`, or a fresh global scope if none was stored, and `f.version = info.version`, so it keeps its own movie's rules. Below 6 the timeline is `this` if that is a clip. Otherwise it is the caller's target if that is a clip, and `fn->target` only as the last fallback. `f.version` then comes from that timeline's movie through `display()->swf_version(base)`, falling back to `info.version` when there is no display or no clip. The definition site must therefore always store `f.scope`, because an SWF 5 function can later run as a closure.

I won't keep deciding from `info.version` alone, because that is exactly the rule that gets mixed cases wrong. Related changes are needed elsewhere. `call_method`, `tick_timers` and `broadcast` should guard with a version taken from the clip being called on, falling back to the level 0 movie, through a new `host_version` helper. The NaN equality special case also goes: NaN now equals itself in every version, not only below 6, so `equals` must stop consulting `version_` there. Edge cases: `this` is null or not a clip, there is no caller frame, and there is no display tree at all. All of them should fall back cleanly.

Tests should load a child movie of another version into a holder clip or into a level, with each movie calling the other's functions. The probes check hex string coercion, whether `_global` exists, whether SWF 6 methods are visible, whether closures capture, and which timeline a function runs on.